When a sweep file asks for an evenly spaced range, the inner points come out with floating-point noise, for example 0.11000000000000001 where 0.11 is meant. Those ugly values then surface wherever the swept values are reported. Inner points should read as clean, human-sized numbers, and the two ends should stay exactly as written in the file.

Right now ReadInput computes each point either linearly as from + t·(to − from) or, when logScale is set, through exp and log. It then overwrites only the first and last points with in.from and in.to. Every inner value keeps whatever rounding error that arithmetic leaves behind. That is why a step that should land on 0.11 lands a hair above it, and the noise probably shows up in any labels or output built from in.values.

I want to round each inner value to 15 significant digits, since a double holds that many reliably. I'll do it by writing v with std::to_chars in general format at precision 15 and reading it straight back with std::from_chars. I prefer this to multiplying by a power of ten and calling std::round: it works on significant digits instead of decimal places, so it handles both tiny and huge log-scale values. It also avoids locale and stream overhead. The ends still get in.from and in.to after the rounding, so user-written bounds stay exact even when they carry more than 15 digits. This needs the <charconv> include.

A test should check that a linear sweep from 0.1 to 0.2 in a few steps yields exactly 0.11, or whatever clean decimals that step count gives. It should also check that the endpoints compare equal to the written from/to, and that a log sweep still produces sensible rounded values.